Going back on the timeline means the player has to reset, one by one, process-wide statics: the grid's spin time, the card's render counter and the random generator's state. Any shared state added later could be missed, so rebuilding would no longer replay identically. The state that effects of a production share should belong to that production. A fresh production should then start from the same state as at loading, and two productions should not disturb each other.

Today rebuild() rewinds, clears the camera and cube pointers, then zeroes SquareGridEffect::spinSeconds and SpinningCardEffect::shownRenders and calls setRandomState(1) before preload(). That is why this file includes geometry_effects.h and random.h. The cause is that the spin seconds, the card renders and the generator are statics. Two productions in one process would share them, and every new piece of shared state needs another manual reset here. The tests also have to zero them by hand.

I am moving them into a per-production ProductionState (gridSpinSeconds, cardRenders, random). The effects reach it through a production pointer via state(). That means spinAngle() becomes a const member instead of a static. Once that is done, rebuild() only needs rewind, the nulled pointers, preload and takeBrokenFiles, assuming the rewind and rebuild start from a fresh state. I still need to check that. The two includes go, and the header comment now says "the production's state as at loading". Tests should pin down that grids in one production share the spin, that a grid in another production turns on its own, and that the spin after a second is the same at any frame rate when read through timeline.production.